The media gallery now takes a thumbnail loader when it is built, so the video camera panel test that creates a bare gallery no longer builds. The test should build again and keep checking the same panel behaviour.

In the video camera panel test, the test that holds a step open creates a gallery with `new MediaGallery(nullptr)` and keeps it behind a `QPointer`. It then hands it to the panel through `in.gallery` and records the processing flags. The gallery constructor probably now needs a shared thumbnail loader as its second argument. The screen_grab tool is updated the same way, which points to this. So this call site has to supply one.

I give the gallery a fresh loader made with `std::make_shared<ThumbnailLoader>()` and include the loader's header. This matches what screen_grab does. Passing a null pointer instead seems risky, because the gallery probably uses the loader, and I would need to check that it tolerates a null one. A loader per test also keeps the tests independent. Nothing else in the test changes. Its existing checks on the processing flags still have to pass, and that is what confirms the change.